The status windows each turn numbers into text for their string templates in their own way. The progress view keeps private wrappers for this, and the ink tank view hand-converts the value before filling its template. I want one shared way to fill a loaded template with numeric values so that page counts, remaining time and ink notices are all formatted the same way. The progress view must also keep building against the current interfaces of the animated picture, highlight button and colour bar. Its on-screen text and behaviour must stay the same.

Right now the progress view has two private helpers. `Number` wraps `std::to_wstring` for a `uint32_t`. The const member `Fill` loads a string resource and passes a list of wide strings to `FillTemplateValues`. The pages line and the remaining-time line both go through them, and every numeric field gets wrapped in `Number` first. The ink tank view does the same job another way: it calls `FillTemplate` with `std::to_wstring(notice.value)`. Those are two code paths for one operation, and number formatting is decided separately at each call site.

My plan is to give callers a template filler that takes numeric values directly. The progress view can then call `FillTemplateValues(LoadText(id), {…})` with the raw sheet counts and `remaining.value`. `Number` and the `Fill` member both go away, along with the `Fill` declaration in the class header. I considered keeping `Fill` as a thin member wrapper, but it would only forward one call, and the ink tank view could not share it. A free function in a foundation header serves both views. The ink tank view then includes that header in place of the text utilities and passes `notice.value` unconverted.

The risk is formatting drift. The numeric path has to produce exactly what `std::to_wstring` produced for these values: plain decimal, no grouping, no padding. The sheet counts are `uint32_t`. I still need to check the type of `remaining.value` and `notice.value` so that a signed or narrower type does not pick an unexpected overload or print a sign. The empty-string branch when `remaining.stringId` is zero stays as it is.

A few other things in this file need adjusting. The file calls `std::memcmp` and `std::memcpy` on `m_property` but never includes `<cstring>`, so it only compiles by accident; I will include it. The frame counts passed to `SetBitmaps` become `int` instead of `UINT`, and `StateFrames::count` in another file changes to match. The highlight button is torn down with `Release()` instead of `Detach()`, probably so it also drops its own state and not just the handle. Drawing goes through `OnDrawItem`, and the button view needs the same two changes. The colour bar member gets an explicit construction argument of 0 with a comment that it grows from the left. I need to confirm that 0 really means left-to-right in `CColorBar` so the job bar keeps its direction.

In the progress view's rules header, the paused job status bit leaves the view's own constants, and the header includes `progress/progress_rules.h` instead. I need to check that `kJobStatusPaused` is defined there with the same value, 0x10, and that nothing ends up with a duplicate or missing definition. The string IDs and the paused animation bitmap stay where they are.

Tests should pin down the formatting. For a pages template with two sheet values, the filled output should equal what the old string-based fill gave for typical numbers, zero and large `uint32_t` values. The minutes and seconds templates should behave the same way. The ink chip notice with a value should render identically to the old `FillTemplate` result, and without a value it should be the bare loaded text. It would also be worth checking that a zero string ID still clears the remaining-time field.